The window scanner is too slow on long recordings, and the time goes into repeated work, not into judging clicks. The candidate searches step one sample at a time through long quiet stretches. Each refill of the cleaned samples recopies the whole window. Every gap interpolation starts over from the model. The periodic-repeat check sums the raw error over every lag and jitter, even where the energies alone already settle the answer. I want the scanner much faster while it finds exactly the same clicks with the same extents. Nothing a user sees should change apart from the time it takes.

The searches in findCandidates, findWindowCandidates and findFrontCandidates all walk forward with a compare-and-increment loop until a value clears its threshold. Almost every sample is below it, so this loop is the inner loop of the scan. I will pull the skip out into two helpers. firstAbove takes a threshold and firstBeyond takes a magnitude against bound times the per-sample scale. Each returns the first index that fails the test, or the end. firstAbove tests sixteen and then four values at once, and firstBeyond four, through the FourDoubles type, and I mark them target_clones so AVX2 is used where the processor has it. I keep the old sense exactly: the test is "not at most", so a NaN stops the search just as the old `<=` with continue did, and the masked vector test is written so it agrees. The abs test becomes value ≤ limit and −value ≤ limit, which is the same as fabs ≤ limit, NaN included. The scalar tail takes over whatever the vector loops leave, so lengths that are not multiples of four or sixteen work. firstBeyond reads forwardScale_ through bySample() and loses the bounds check that at() gave. I still need to confirm that the scale really covers every index up to end.

fillCandidates starts with cleaned_ = signal_, a copy of the whole window, and it runs several times per scan. cleaned_ differs from signal_ only where the last fill wrote, so I will record those candidates in filled_ and restore just those stretches. scan() resets cleaned_ and clears filled_. This rests on two things: nothing else writes cleaned_ between fills, and the branch for candidates near the edges writes only inside [first, last]. I need to check both. Also in scan(), forward_, matched_ and score_ are zeroed on every window, but each fit writes every entry before it is read, so a resize does the job.

Every interpolateGap call takes model_ and presumably rebuilds the same model-derived quantities each time. A GapInterpolator member that holds the model, and that grows its factor as larger gaps are asked for, avoids that. It has to be mutable, because const judges such as extendTail, largestDeparture and levelWithoutDecay interpolate. It also has to be told with setModel each time model_ is refitted, both in computeErrors and after the final fit in scan(). fitDecayTail has to accept the interpolator in place of the model.

repeatsAPeriodAway calls cancelledFrom for each lag from shortestPeriod to longestPeriod, on both sides and with jitters, and each call sums over the window. Before that loop I will build prefix sums of rawError_ squared over the candidate's window widened by 2·longestPeriod+1 on each side, clipped to the window. That covers every offset it asks for, up to twice a period plus a jitter. With these, cancelledFrom gets a shifted window's energy cheaply. It returns false early only when that energy, give or take a slack, lies at or below periodicShare·energy, or at or above energy/periodicShare. I believe those are the bounds the exact test rejects on, and I should check that against its body. The slack has to bound the rounding difference between a difference of prefix sums and the sum taken in order. I use 8·(n+8)·ε·total, which is generous. If the shifted window falls outside the prefix range, the function simply goes on to the full sum.

I prefer these targeted changes to a rework of the detection logic, because each one keeps its results exact. The vector skips return the same index. The restore rebuilds the same cleaned_. The energy filter only skips work whose answer is already certain.

Tests should check that detections match before and after on real material. They should cover NaN and infinite scores, search ranges whose lengths are not multiples of four or sixteen, and candidates near the window edges where shifted windows leave the prefix range. They should also include successive fills whose candidate sets differ, so that stale stretches of cleaned_ would show.